On a machine with no sound card, playing a MIDI file floods the console with ALSA error messages. The program should show only its own messages. A MIDI file should still play on whatever output the machine has: a sound server, ALSA, or the silent sink when neither can be opened. Stop and a later Play should keep working.

Today `QuietFluidSynth` turns off FluidSynth's log functions once, through `std::call_once`. ALSA does not use FluidSynth's logging. When FluidSynth's ALSA driver cannot open a device, ALSA writes its errors through its own library error handler, so they still reach the console. I want to install a handler that does nothing, `IgnoreAlsaError`, through `snd_lib_error_set_handler`. I won't link against libasound. I'll look the symbol up with `dlsym(RTLD_DEFAULT, ...)` so that nothing depends on ALSA being present. If the symbol is missing, the lookup simply fails and nothing else happens. The handler's signature must match ALSA's variadic one. One edge case: the lookup runs once, so if libasound is loaded only later, the handler is probably never installed. I'll need to check when FluidSynth pulls in ALSA. I also need to confirm how the player falls back between outputs.

The test should skip when no General MIDI sound font is installed. It should write a small MIDI file, open it and play it. It then checks that `output()` is not `None` and that the mode is `Playing`. After `Stop` the mode should be `Stopped`, and a second `Play` should return to `Playing`. The player's destructor is left to close it while it is still playing.